A system file (QDV0.QDV) with the exact expected size but filled with byte values the game never writes can still pass as valid today. Its contents may then end up in the game's memory, for example as an unlocked-item entry above 1. Such a file should be treated like a truncated one: report it once as damaged, let the game load normally, leave memory untouched, and keep the file on disk until the next save replaces it.

The save-windows test for a damaged system file writes only truncated files today: one byte, and kSystemFileSize minus one byte, both filled with 0x01. A length check is enough to reject those, so the test never covers a file of the right size with bad contents. The system file holds the EverUnlocked item bytes followed by the persistent flags. A byte such as 0x80 or higher in the item part is something the game never writes. Accepting it would probably leave EverUnlocked values above 1, and a later SaveSystemFile would write them back. I expect the loader has to validate the values the game writes, with something like a CheckSystemImage over the whole image, and refuse the file whole before copying anything. That needs confirming in the save code.

In this test I change the cases from cut lengths to byte strings. I keep the two truncated ones and add a noise string of exactly kSystemFileSize bytes from a seeded std::mt19937, with the high bit forced on every byte so that every item byte is invalid. Each case has to go through the same flow as before: one list0 window, the game day loads as 40, the file on disk keeps its size, and the single "檔案已經損壞\nQDV0.QDV" box is shown across all three cases. After each case I also check that every EverUnlocked entry stays at 1 or below, so the test fails if any noise leaks into memory.